Startup reads files that anyone could have placed beside a list or in the state folder. These include write records that recovery finishes, and the unsaved-session data. The reads have no size limit and assume the file is ours. A huge file or one that is not a regular file can stall startup or use up memory. A stray record can be applied as if it were our own. Crashed writes of session data leave temporary files that nobody removes. Reads of such files should be bounded and refuse anything that is not a plain regular file. Foreign records should be left alone and reported to the log. Leftovers of crashed writes should be cleared. Removals should survive a power cut.

Today `readAll` reads until end of file with no bound. `readFile` only returns the bytes, empty on any failure, so a caller cannot tell a missing file from a refused one or learn what it read. The record format lives privately in the implementation: `recordText` and `recordContent` take a `struct stat`. The unsaved-session code has its own copies of realpath and basename helpers, and the implementation has its own folder and name helpers. Those should move into one shared path header. The kill counters in `step()` are plain ints, but an interface thread and a recovery writer now both write files, so they must become atomics.

I want a single bound for in-place writes, `kLargestRecord` at 64 MiB. Writes beyond it fail with EFBIG. The same number also bounds what a record found at the next start may hold, so recover can refuse a larger candidate from its size before reading it. The session layer can derive its own limit from this bound plus room for its head. `readAll` gets a limit that defaults to SIZE_MAX, so current callers keep their behaviour. A new `readFile` overload demands a regular file within the limit, returns errno, and hands back the stat for the caller's checks. Record text and parsing become public, keyed by device and inode, so the session code and tests can build and check records without a real file. Recover uses a record only where it can be this program's. Anything else stays on disk and goes to a sink set through `setNotice` as a German log line, so the library does not depend on the logger.

Session data get a new name each time and need no record. For them, `removeTemporaries` clears leftovers of exactly that name, and `remove` deletes the name durably. Neither follows a link at the name. In the same spirit, `onlyNew` should count an existing link, even a dangling one, as an existing name.

Tests should pin down several things:
- An oversized file gives EFBIG at once, and a fifo is refused without blocking.
- `recordContent` rejects a wrong device or inode and a truncated record.
- Recover leaves a foreign record in place and emits a notice.
- `removeTemporaries` spares the temporaries of other names that merely share a prefix.
- `onlyNew` over a dangling link yields EEXIST.
- Content above `kLargestRecord` fails with EFBIG.